Loading a regedit 5.00 (UTF-16LE) export fails outright as soon as it contains any character Windows-1251 has no byte for: a CJK letter, an emoji, even the rouble sign of a Russian currency setting. The error reads "the character U+XXXX cannot be held in Windows-1251". These are users' own exports, so refusing them is wrong. Such files should load and write back unchanged. The add-in's 8-bit view should show '?' for those characters, as Windows' ANSI registry calls do. Display and name-length checks should treat each one as a single character.

Today a 5.00 file goes through Utf16LEToWin1251. That function turns each UTF-16 unit into a Windows-1251 byte and returns false on the first unit with no mapping, and the parser turns that into the "cannot be held in Windows-1251" failure. Everything downstream assumes text is plain Windows-1251 bytes. There is also a latent bug in AppendUtf8: every code point from 0x800 upward gets the three-byte form, so anything beyond the BMP would come out as broken UTF-8. Until now nothing could reach that branch.

I don't want to move the whole hive to UTF-16 or UTF-8 strings. Parsing, formatting, key lookup and the 8-bit API all work on Windows-1251 bytes. Nearly every real file is pure Windows-1251, and those files should stay byte-for-byte what they are now. Mapping the extra characters to '?' on load is also out, because writing the file back would destroy the user's data. So I'll keep std::string as the hive text and give it an escape: a NUL byte followed by four uppercase hex digits stands for one UTF-16 code unit. NUL is the right escape because decoding never emits a bare NUL any more. A real U+0000 unit is itself written in the escaped form, NUL then "0000", so a plain NUL byte never comes from a UTF-16 file. Text without wide units keeps its exact bytes.

In this file I'll write the decoder, which encodes any unmappable or zero unit with snprintf "%04X", and the matching reverse to UTF-16LE. For the 8-bit view, each wide unit becomes '?', except the NUL unit, which stays '\0'. I'll also add a wideness test that ignores NUL units, a length in UTF-16 units, and a UTF-8 renderer. All of the readers share one walker, WideUnitAt plus WalkHiveText. A sequence counts as a unit only when a NUL is followed by four uppercase hex digits that fit inside the string; anything else is an ordinary byte. The 8-bit and wideness paths skip the walk when no NUL is present, because that is the common case. AppendUtf8 gets a proper four-byte branch.

The UTF-8 path needs care with surrogates. A high surrogate is held until the next unit arrives. A following low surrogate combines with it into the supplementary code point. Anything else flushes the held high surrogate as U+FFFD, including a Windows-1251 byte or the end of the text. A lone low surrogate also becomes U+FFFD. The decoder walks units in pairs of bytes and drops a trailing odd byte, and the caller still reports the odd length as an error.

Other code has to follow. The parser's NUL check in key paths should look for the NUL unit rather than any NUL byte. The name-length limit should count UTF-16 units, since a wide unit spends five bytes. The error message should use the 8-bit form of the name. DisplayText has to pass each escape through untouched and render with the UTF-8 routine. Values probably need to carry their wide form separately for the 8-bit calls, and the writer has to choose 5.00 when text is wide. I'll check every remaining use of Utf16LEToWin1251 and Win1251ToUtf8.

For tests, the old rejection cases become a loading test. A 5.00 file holding the rouble sign, CJK, an emoji pair and hex string data should load and reproduce the same bytes. The 8-bit view should show '?' for those characters. A key name of 256 rouble signs should be rejected as 256 characters long. A raw NUL inside a REGEDIT4 value name should still be refused. I'd also pin down lone surrogates producing U+FFFD, and the emoji encoding as four UTF-8 bytes.